The worker test for a failed backup points ProgramFiles at a temporary folder and only removes the folder and unsets the variable at the end of its body. If an assertion fails early, the folder stays behind and ProgramFiles stays set for later tests. Cleanup should happen however the test ends, and the backup-folder setup should be the same across test files.

FailedBackupInBatchEndsWith14BeforeAnyUpload builds a path from the temp directory and the pid, sets ProgramFiles to it, and calls remove_all and unsetenv as its last two statements. The ASSERT_EQ on requests.size() returns from the test body when it fails, so both cleanup steps are skipped. Two other test fixtures do the same setup in SetUp/TearDown, each with its own copy of FilesBelow, Pattern and ReadFile. I'll move this into a shared header with a scoped object. Its constructor removes and then creates a folder named from a prefix, the pid and the current test name, and sets ProgramFiles. Its destructor unsets the variable and removes the folder, passing an error_code so that a failed removal does not throw.

A scoped object works in a plain TEST as well as inside a fixture, which suits this file better than a fixture base class. The two copies of Pattern use different formulas, and the shared one keeps the (i * 7 + i / 251) form. The camera-configuration tests probably only compare what they write with what they read back, but I still need to check that they pass with the new bytes. The existing worker assertions should stay exactly as they are.